The portable file layer can't yet create a folder or list the plain files inside one. Features that save into a folder or scan it need both, and they must behave the same on POSIX and Windows, including when the folder already exists or can't be read.

On POSIX the file primitives cover existence checks, deleting, sizes and read-only detection, but nothing creates a directory or enumerates one. I am adding MakeFolder and ListFileNames to match the declarations in the shared header and the Windows versions. MakeFolder calls mkdir with mode 0777, which lets the umask decide the final permissions. It reports success when mkdir returns 0 or when DirectoryExists is true afterward. That second check matters because an already-existing folder is fine for callers, which lines up with "true when it exists afterwards". It creates one level only, not parents.

For listing I use opendir/readdir. An unreadable folder gives an empty vector. Because d_type is not reliable on every filesystem, I filter with FileExists(folder + name). The header says the folder argument ends with its separator, so plain concatenation works. That check drops ".", ".." and subfolders. It probably follows symlinks too, since FileExists presumably uses stat, whereas the Windows version only checks the directory attribute. Tests should pin down three cases: a mixed folder lists only the file names, a missing folder yields an empty list, and repeating MakeFolder on the same path returns true.